When I save a method file and type a name without ".mt", the file is written under a name with ".mt" added. The dialog's own question about replacing an existing file is asked about the name I typed, not the file actually written. An existing method file can therefore be overwritten without any warning. Saving should always ask before replacing the file that will really be written, whatever suffix I type.

Right now save_method_file uses the static QFileDialog::getSaveFileName, seeded with records().colvar.last_file_name and a "Method files (*.mt)" filter. It then passes the chosen name through method_file_name, which adds ".mt", before calling gc::save_method_file. The dialog only knows the name as typed. If I type "run1" and "run1.mt" exists, the dialog sees no clash and stays silent, and the existing file is overwritten.

I'll build the dialog myself. I'll put it in AcceptSave and AnyFile mode and call setDefaultSuffix("mt"), so the dialog adds ".mt" to a bare name before it checks for a file to replace. I'll give it an object name so a UI test can find it. The default suffix covers only names with no suffix. A name like "run1.MT" or "run1.old" still gets ".mt" from method_file_name, probably, and the dialog asked about the name as typed. So after the dialog closes I compare the method_file_name result with the selected file. If they differ and the resulting file exists, I ask a QMessageBox::question naming that file, and stop unless the answer is Yes. I then save to that computed path and show any error as before. Cancelling the dialog, or getting back an empty selection, still does nothing.

Tests should cover three cases. A bare name whose ".mt" file exists should bring the dialog's replace question. A name with another suffix whose ".mt" file exists should bring my question, and declining it should leave the file unchanged. A new name should save with no question at all.